Today Archive::open reports recovery notes, such as falling back from an intact newest segment or skipping an interrupted tail, by printing straight to standard error. That leaves library callers with no way to see, reword or suppress the note. The tests likewise have to capture the process's stderr to check it. The note should travel with the opened archive, so each caller decides whether and how to show it. The wording must stay the same, and a failed open must carry no warning at all.

Right now the test helper open_bytes writes the bytes to a temporary file and wraps pack::Archive::open in testing::internal::CaptureStderr and GetCapturedStderr. It stores whatever was printed in Opened::stderr_text. Every recovery test compares that text with intact_warning(...) or interrupted_warning(...), or with an empty string. The cause is that open writes its notes to the stream itself, so the only way to observe them is to capture process output. That is fragile, and it relies on gtest internals.

Once the archive carries a warning string, the helper can read archive->warning when the result holds a value and use an empty string otherwise. I will rename the field to warning and add a comment saying it is empty also when the open failed. This matches the existing assertions on the error paths, such as the Unsupported header case and the index checksum mismatch, which already expect an empty string. I would rather not route the note through a callback or a sink parameter on open. A plain string on the value is the simplest thing the Result already allows, and the CLI can print it where it prints other messages. The wording stays with the intact_warning and interrupted_warning helpers, so the expected text should not change. I still need to check whether those helpers build the text with a trailing newline that was only right for stderr.

Beyond the helper, every test that reads stderr_text changes mechanically: the archive-open tests (header checks, version pairs, chains up to sixty-four segments, the sixty-fifth segment, chain link errors, skipped states) and the recovery tests. Wherever the CLI opens archives, it probably needs to print the warning itself so users still see it. That call site needs a look. In the same pass I am renaming ixo::cli::worker_count to threads_or_online_processors, because the name should say it returns the given count or the online processor count. Its test changes only in name.

The tests should pin down three things. Clean opens give an empty warning. Each recovery path gives exactly the expected text, including across the window boundaries for interrupted tails. Failed opens give no warning. I also want to confirm that nothing leaks to stderr anymore.